Filter expressions cannot call functions. A user cannot write something like UPPER(Name) = 'SMITH' or trim a field before comparing it. The serialized expression record has no way to carry a function call, so neither the writer nor the evaluator can handle one. Function calls should be encodable in the record so filters can use them.

The record header defines node classes for fields, constants and IN lists, and operators up to kIn. Nothing describes a call. I want a new node class, kFunction, with the value 6, which is free between kConst and kList. I also want a matching operator, kCall. The layout follows kList: a literal offset of the function's name, stored upper case and NUL-terminated in the literal area, then an argument count n, then n argument nodes. I am using a name rather than a numeric function id, so the record does not depend on how an enum is ordered. The evaluator can then look the name up in a table of functions and check the argument count against that function's limits.

Other code has to follow. The writer emits the name, the count and the arguments. A constant compared with a function result takes the function's value type, the same way it takes a field's, so the field pointer on a constant gives way to a value type. The evaluator checks that the name offset lies inside the literal area, that the name ends in a NUL, and that the function is known. Tests should cover an encode/decode round trip, an unknown name, a wrong argument count, and a NULL argument.